When a channel's status file is present but cannot be trusted, its flags read back exactly as if there were no file at all: an empty list. A file may be cut short, fail its byte sum, not be a record file, or have a folder where it should be. Code that rewrites flags then starts from zero and overwrites every flag the file held, and the loader cannot tell the user anything is wrong. Reading a status file should tell three cases apart: no file, a sound file (with or without flags), and a damaged file. For a damaged file it should name the piece at fault and what is wrong with it.

Today ReadStatusFile returns a plain vector of flags, with an optional out-parameter for the tag it read. If the channel has no status file it returns empty. Otherwise it tries tag 4, whose fill runs read as 0x0101, then tag 84, whose fill runs read as 0, and returns whatever the sound records give. An absent file, a file with no flag records and a damaged file all come back as an empty vector or a partial one. Nothing in the result says which case it was. The old test shows this: after deleting the status file it only checks that the result is empty.

That is the cause of the data loss. A flag writer starts from the returned flags. If it gets an empty vector from a file that is half-written, perhaps while download software is still writing it, it writes back a file holding only the new change. So the return value itself has to carry a verdict. I want ReadStatusFile to return a StatusFileRead with a state of absent, read or damaged, the flags, the tag, and, when damaged, a DamagedFile naming the path and the kind of damage. I also want a separate StatusFileDamage(files) that only checks soundness. A writer can then refuse up front without reading the flags at all, and the test can check that both functions agree.

I keep reading the flags of a damaged file rather than returning none. A loader may still want to show what the sound records hold. It just must not treat them as the channel's flags, and the header comment should say so. Folding the two tag attempts into one loop over (tag, fill) pairs removes the out-parameter and fills tag in one place. The callers that passed a tag pointer need to move to the struct; the flag writer and CSampleStatus::Refresh probably are the ones, and they need a look. Refresh can keep its flags and also remember the damage so it can be reported.

The status file can span pieces: M0001001.01S, then M0001002.01S. The damage check has to walk every existing piece, and a damaged second piece must be named, not the first. When no pieces exist, I still check the plain status path. That way a folder sitting at that name comes out as cannotOpen instead of absent. A truly missing file has to come out as not damaged, which I expect the record check already does for a path with nothing at it, but that needs confirming. A file with no records at all is sound, so it is read, not absent.

The test table should pin down each state and each kind of damage. It should cover no file, a sound empty file, a sound file in two pieces, a flipped byte giving sumDiffers, three bytes cut off giving cutShort, one extra byte giving longerThanRecorded, twenty 'x' bytes giving notRecordFile, a damaged second piece named by its own path, and a folder at the name giving cannotOpen. For each case it should also check that StatusFileDamage has a value exactly when the state is damaged.

The existing tests stay as they are but read fields of the result. Tag 4 fill runs still read as 0x101. Tag 84 is read only without tag 4, and the tag field should now say which tag was read. The gigabyte-fill clipping test keeps its expectation of three flags and reads .flags.